There is no way to work out a lens's true focal length from measurements taken on the camera without opening the GUI. Users want a command-line mode, `--fit-lens ROWS.csv` with optional `--json`, that reads those rows and prints the fitted focal length and its errors. This allows scripting and batch checks.

Right now runCommandLine dispatches on CommandLineAction. Help and Version print and return. Export falls through to the export path. The parser is gaining a FitLens action, and CommandLineRequest is gaining lensRowsFile and json, so this file needs a case for that action. Otherwise the switch would not cover the new action, and a fit-lens request would reach the export code. The fitting itself belongs in a separate command, fitLensFromCsv in commands/fit_lens.h. It returns a FitLensReport with the standard output text, a list of error lines and an exit status. That keeps this layer to printing only. It matches how the other actions print here, and it leaves the command open to the GUI's measure-lens dialog and to tests without going through stdio.

I write standardOutput to stdout unchanged. Each error line goes to stderr with the kProgram prefix, as the other messages here probably are. The function returns exitStatus as given, so the exit-code contract lives with the command. Tests should check that a fit-lens request never reaches export. At the command level they should check that missing columns or a bad file give error lines and a nonzero status with no stdout, and that the JSON flag reaches the command.